A page's end is reported through two calls in a row. One carries only its position and load failure, and the other carries its full outcome. So a report has to piece the two together and hold failed statements until the page is done. Reports should get one call per finished page, with everything known about it, including why it failed.

Today the report interface has pageDone(position, loadFailure) followed by pageFinished(outcome), and the second has an empty default. Run::handOn calls both. The terminal report keeps failed statements in m_pending until pageDone. Then it chooses the load failure over the pending statement, because how the load went says more. That duplicates what the outcome can say itself. I am folding the two calls into one pure virtual pageDone(const PageOutcome&), whose failure field holds the load failure or else the first statement that failed. Making it pure and not defaulted means every report has to handle it.

Everything that overrides or calls the old pair has to move: the forwarding report in the run, which becomes a one-liner, the terminal report, and the test's null report. I am not keeping the old two-argument pageDone alongside for compatibility. In TerminalReport::fail, a failure for a page not yet done is now dropped, because its outcome will name it. A failure for an already-done page is still printed late, as before. I still need to check that outcome.failure really gets the first failure for the page, probably through takeFirstFailure. The tests should build outcomes with a small helper. They should pin three cases: a refusal reported as the page's failure, the Lines progress output, and an empty failure printing nothing extra.